The MIDI reader's test file still drives the reader through a selected-track, selected-event cursor, an error-handler callback with a stored error message, and a two-step file-name/load/parse sequence. That style is awkward for callers. It also cannot serve a planned feature: copying a file while writing some of its events again. For that, callers need to know where each event sits in the original bytes, whether its status byte was left out, and which chunks the file holds, including unknown ones. The tests should use the reader's simpler interface and pin down these byte positions exactly.

Today a caller reaches events by calling setTrack and setEvent and then reading deltaTime, status, data1 and data2. An out-of-range number selects nothing and the members read 0. Choosing a new track drops the selected event. Failure is reported twice: the handler set with setErrorHandler fires once per failed load, and errorMessage keeps the reason. Loading from disk is setFileName, then load, then parse, then a check of ok. The tests mirror all of this, and a whole selections test exists only to cover the cursor's bounds.

The reader is becoming a plain value. A load returns a Result<> carrying the reason, failure resets the whole object, and callers walk tracks() directly. The need behind this is copying. Writing an event again means knowing the exact bytes it came from. The parser keeps only decoded events. It forgets where each one lay, whether running status hid its status byte, and which chunks other than MThd and MTrk it skipped over. Keeping offsets per event and a list of chunks with type, offset and length answers that. Places are kept only when the caller asks, so a load done just for detection pays nothing. I'll check that a plain load leaves places empty.

A handler callback fits poorly with a value that resets itself on failure. The old code had to hand the handler its own copy of the reason because the handler might start another load. Returning the reason avoids that problem completely. The cursor also has no job left once tracks() exposes everything, so the selections test goes away rather than being ported.

The stored-events test needs to pin down the awkward cases. I'll build a track that starts with a text event, then has two note-ons on the same channel written with running status, a sysex, a program change and an end-of-track. After it comes an unknown XFIH chunk, then a second track that has no end-of-track. The header announces two tracks. For every event I'll compare the decoded fields and the hex of its byte range. A running-status event must start at its first data byte and be flagged as ran on. The count of places must equal the count of events. The chunk list must read MThd at 0 with length 6, the first MTrk at 14 with 24, XFIH at 46 with 7, and the last MTrk at 61 with 4. The last chunk must end exactly at the size of the bytes.

The error cases now compare the reason returned by the load, through a small reasonOf helper. After a good file and then a bad one, they check that ok is false and that tracks and chunks are empty. The header members must read 0, 0, 0 and a tempo of 500000. The file-loading test becomes calls to load with a path. It covers the 32 MiB refusal text, a missing file whose reason contains "No such file", a folder, and an empty name, and ends with a good load succeeding again. The noteOns helper takes the file by const reference and sums the deltas of events directly.

Other code has to move with this. The header drops <functional> and gains the event-position and chunk types. The implementation turns fail into a reset plus a returned failure. The fuzzer should check that chunks follow one another through the bytes and that the n-th MTrk holds track n. It should also check that each event's place lies inside its chunk, after its delta and after the event before it. Any other caller of setTrack, setEvent, errorMessage or setErrorHandler probably still needs a look.